The quantization and dithering sources do not follow one house style. Long lines run past about 100 columns, continuation lines align under the opening parenthesis in some places and indent in others, and empty braces, template spacing and include guards differ from file to file. The code should be brought into one consistent formatting with no change in behaviour, so diffs stay readable and formatting noise stops.

This file in the quantization code, which holds the NeuQuant-style QA_NQuant, has the same drift as the others. The delegating constructor writes its empty body as {}. The initial ramp that sets blue_, green_ and red_ from (i << 12) / n sits on one long line. In getPalette, the emplace_back that shifts each 8-bit channel left by 8 and passes 65535u as alpha has its continuation aligned under the open parenthesis. The wanted style uses a space inside empty braces. It breaks long assignments before the "=" with an extra indent level. It indents continuation arguments by one level instead of aligning them. Sibling files get the same treatment: QA_Octree moves to #pragma once with attached class braces and "template <class T>". DitheringOutput, MedianCutBox and OctreePaletteLookup get rewrapped calls.

I want every edit here to change whitespace and line breaks only. That matters most in the ramp expression and the palette emplace_back, where a misplaced token would quietly change colours. So I leave the tokens and their order alone and keep both casts and the shift as they are. I prefer applying the formatter over the whole tree to hand-fixing single files, so the style stays enforceable. The existing quantization tests should produce identical palettes before and after, and the build should show no new warnings.